When a planned run prints its plan, the only form is human-readable text. A machine-readable JSON form is wanted that carries the same facts: the items that do not exist, with the number of drops each is in, and the spread of drop rates. Otherwise scripts have to scrape the prose.

Today this header exposes only the text renderers. The report code works out the missing items inline inside missing_items_line: a map from item id to the number of drops that name it. It works out the rate spread inside an anonymous-namespace spread function that sums, takes the minimum and maximum, and formats straight into a "mean … %, lowest … %, highest … %" string. A JSON writer for the plan needs those same numbers, not strings with percent signs. Copying the loops would let the two outputs drift, so I am lifting both computations into public functions. missing_items returns the map. spread returns a small struct of mean, lowest and highest as fractions from 0 to 1. The existing text helpers become thin formatters over them, so the text output stays as it is.

RateSpread starts with lowest at 1 and highest at 0, the same starting values the loop had. Because the mean divides by plan.drops.size(), an empty plan gives a NaN mean. That is no different from before, but it matters for JSON, so callers should probably check it. The run path has to branch on the format and call the JSON writer instead of print_plan and print_drop_rates. Tests should pin down that the text lines are unchanged, that the missing-item counts are keyed by item, and that the spread values are fractions.